Counts and ids typed in a box or kept in the settings are checked by different rules in different places. One place refuses any ten-digit value even when it fits, another accepts a minus sign or an endless run of digits. A number that is too large is reported as "not a whole number". I want one rule everywhere, and a clear "too large" message for values past 2,147,483,647.

Today `WholeNumber` matches `^\s*([0-9]{1,9})\s*$`, so it refuses a valid value like 1000000000 only because it has ten digits. The config generator uses its own `isWholeNumber` (`^-?[0-9]+$`). That one takes a sign, takes any length and rejects surrounding blanks. `decimal` strips leading zeros with yet another regex that keeps the sign. The export-mark refusal in `requireMark` can only say "ce n'est pas un nombre entier", even when the text is just too big.

I'll keep `WholeNumber` for its callers and put a reader beside it that returns the value plus a too-large flag. It trims the text and walks each character, accepting only ASCII '0' to '9'. It sums into a qint64 and stops adding once past the qint32 maximum, but it keeps scanning. That way "99999999999x" counts as not a number rather than as too large. I avoid `toInt` because it accepts a sign.

`checkConfig` and `requireMark` then pick their message from the flag, and `decimal` goes through `WholeNumber`. A test should pin these cases:
- "0120" and " 300 " are accepted.
- "2147483647" is accepted, and "2147483648" is too large.
- "+120", "-1", "2.5", "1e2", "", "1 2" and digits of another script are refused.